The code that finds which web view a widget lies in is written out separately in the accessibility code and in the browser-engine guard. Each copy walks the parent chain in its own way. Key holding in the web view also runs through two paths: its own key handlers and its event filter for the page widgets. This should be one path and one shared lookup, with no change in behaviour.

Today WebView holds early keys in two places. For its own key events, keyPressEvent and keyReleaseEvent call holdKey and otherwise fall back to QWidget. For the renderer's page widgets, eventFilter filters the key types and casts before calling holdKey. I will install the view's filter on itself in the constructor and drop both overrides. holdKey will take a plain QEvent and check for KeyPress or KeyRelease itself, so eventFilter can pass along every event not aimed at m_browser. The view's own events then take that path too. Non-key events and events after m_pageShown still return false, so they go on as before. handOverHeldKeys can take the queue with std::exchange, which needs <utility>.

The parent-chain walk goes into a static WebView::of. tellScreenReaders and BrowserEngineGuard::keepTheFocus both call it. The className comparison in accessibleFor is redundant beside the qobject_cast, and probably can go. A test should check three things. Keys typed into the view before its start page appears must arrive at the focus proxy in order, and keys afterwards must not be held. Focus moves inside a view must stay silent. Renderer-restarted focus must still be undone.